When an operating-time reading is NaN, the hourly and daily statements miscompute the operating and error times. They should treat the reading as missing: that hour or day shows "----" for its time texts and adds nothing to the day's sums. The day row also reuses its error-seconds field for operating hours, which is confusing.

Right now HOURINFO has one field, ErrorSeconds, that means two things. On hour rows it holds the error seconds; on day rows it holds operating hours. The hour code adds each hour into DayRow.ErrorSeconds, and the day's idle hours are computed from that same field. A NaN counter or work-hours reading goes through this arithmetic, and each class's cut of negative values handles it differently. So the NaN either disappears into zero or spreads into the sums.

I will give day and sum rows their own OperatingHours field and keep ErrorSeconds for hour rows only. I will also add a flag, NoOperatingTime, that marks an hour or day whose reading is NaN. With the flag, a NaN reaches the row, gets recorded, and is then skipped. The other option is to force NaN to zero, but that would make a reading look like zero operating time.

The cut of negatives has to leave NaN alone so the hour logic can still detect it. For the modified class, a NaN counter affects both the hour it ends and the hour it begins.

Tests should check three things. The flag is set on the right hours. The "----" texts appear in TimeLab, HourTimeLab and TimeErrLab. The day's OperatingHours leaves the flagged hours out, and its ErrorHours stays 0. The existing tests that read DayRow.ErrorSeconds as operating hours also need to move to OperatingHours.